When the flying player's trail effect plays out, its pool slot is freed and can go to another owner, but the player may still hold its index. Today every owner of a play-once effect (the player's trail, the boss's death explosions, the paper gust) guesses whether the slot is still its own by looking at what the slot shows. A stranger that happens to look alike can then be turned to face the flight or switched off by holding attack. When an owned effect ends, its owner should simply stop holding it.

Right now PlayerControlOpening begins with ForgetEndedLinkedEffect. It drops p.linkedEffect only when the slot is inactive or no longer shows one of the charge-glow or flight-trail sprite sets. The boss death sequence has its own check, ExplosionRuns, which compares kind and sprite set. UpdatePaperScraps looks at active. These are three separate heuristics. The player's version lets a reused slot that shows the same sprite set pass as the player's own. The real cause is that nobody tells the owner when a play-once effect ends.

I'd rather have the pool do the telling. A spawn records where the owner keeps its index, and the pool's free path resets that index to -1. The trail, the boss explosion and the paper gust then spawn through that owned path, and the three heuristics go away. The boss needs care: before its first explosion, linkedEffect may still hold what it held when it fell (boss 2's suction). So the wait condition becomes "explosions == 0 or linkedEffect == -1", and that leftover effect is still released first. Anything that ends effects by writing active = 0 directly skips the owner update. That covers CountPoolTimers and the boss tests' clearing helpers, which probably means they all have to go through FreeEffect. Other places that do this still need a look.

The test flies the player left until the trail spawns and confirms the trail's mirror is 1. It then runs until the trail goes inactive and checks that p.linkedEffect no longer names that slot. Next it fills the lower free slots so that a looping stranger lands in the trail's old slot. Over 30 frames the stranger must stay active with mirror 0. After holding attack, it must still be active.